Two problems in the browser. In the vehicle type grid, the user cannot simply start typing into a cell to change it, the way a grid should allow. And after "select all" or a find that ticks the matching records, the record on screen still shows its old selection tick until the user moves away and back. Both should work immediately. Stale ticks mislead the user, and awkward editing slows routine maintenance.

The vehicle type grid, dbgVehicleType, is set to select whole rows and keeps the view's default edit triggers. A row selection gives no clear current cell to type into, and the defaults probably do not start an edit on an ordinary key press. I will drop the row selection behaviour so individual cells can be current. I will set the edit triggers to double-click, the edit key and any key pressed, so typing starts editing that cell. The rowWritten hookup stays as it is, so writes still flow through the model. A test should type into a cell, save, and check that the stored value changed.

In FindRecord with select set, and in SelectAll, RecordSelection updates the ticks in the database and then ShowRecord redraws the tab. But t.records still holds the values it read before the update, so the tick shown is stale. Calling t.records.Move(0) (current().records in SelectAll) before ShowRecord makes the recordset read the current row again without moving, which should be cheaper and less disruptive than requerying the whole set. In FindRecord this only matters when t.recordShown is true, so the move sits inside that branch. A test should run select-all and a ticking find and check the tick checkbox on the displayed record right away.